The pager's OnResize belongs to the application, and a handler is allowed to free the pager. Today that is only exercised for the glass and styler presets. The pager also changes its own height in other ways: when the ribbon is minimised or expanded, when the quick-access toolbar is moved below the ribbon or that lower toolbar is hidden, and when the form's hide state is entered or left. None of these paths is covered. Any of them could go on touching a freed pager after the handler returns. The event-row table should cover these paths so that this is caught.

The table of event rows already drives "free the owner from inside the handler" checks. Each row names what may be freed, gives a hook that installs the handler, and gives a trigger that fires it. For the pager's OnResize, only the Aero/glass and styler-preset rows exist. In the pager, SetBounds calls TCustomControl::SetBounds, which fires OnResize. After that it still reads FDestroying, FCaption and FAdvPages and may call FixUnitScale or FullLayout. The change in SetBounds guards that: it watches the pager across the inherited call with TDestroyWatch and returns if the pager is gone. The rows I am adding make sure every height-changing path reaches that guard and nothing after it.

I am adding six rows, each listing "the pager" and "its form" as freeable. They are Collaps, Expand, SetShowQATBelow(true), hiding the Qat while it sits below, SetHideState(true), and SetHideState(false). For the reverse transitions, the setup first puts the pager into the starting state: collapsed, QAT below, or hidden with QAT below. It then calls PumpPending before installing the handler, so resizes left over from the setup are not counted as the event under test. I install the handler last for the same reason. An alternative would be to test SetBounds directly, but that would miss callers that do more work after the bounds change. Going through the public operations covers those callers too.

Callers such as Collaps or the QAT logic may themselves touch the pager after SetBounds returns. If a row fails, that caller needs its own watch. The tests should show that freeing either the pager or its form from inside OnResize, on each of these paths, leaves nothing reading freed memory and does not crash.